Recovery to a destination has several gaps. A drive-letter path such as "C:\Recovered Files\" or a "\\server\share" path is accepted on this system even though it names nothing here, so the files can end up wherever the program runs. Command-line users see "Click Back" advice that does not apply to them. Folders are made and files written by full path: links are followed, a folder or pipe already at a file's name is handed to the copy, and two entries whose names become equal overwrite each other. When a folder cannot be made, its files fail with an unrelated reason. Each of these cases should be refused or handled clearly, with the real reason, and nothing should be written outside the destination.

Today `destinationRefused` treats a destination as usable when it starts with "/", with "\\\\", or with any character, a colon and a backslash. The last two set `m_separator` to a backslash. On this system neither form opens anything. Because the result is used as a plain string, it probably resolves relative to the working directory. I'll accept only paths that start with "/". Anything that looks like a drive letter or a share path gets a specific explanation through a static `DestinationFormProblem`. It is shown in the warning prompt and written to the log, the same way the same-drive case is handled. I'll make it static so the tests can compare against the exact text. The drive-letter check has to be narrow. It needs an ASCII letter, then a colon, then either the end of the string or a slash or backslash. That way "c:" is refused, but "Cx:/" and "/home/C:\\x" pass on to the ordinary full-path rule.

The wording is the second problem. Both `SameDriveText` and the not-a-full-path line tell the user to click "Back", which makes no sense on the command line. I'll add a front-end setting with a wizard default, so existing callers of `SameDriveText()` keep their text. The command-line form will say "with --to" instead.

The bigger change is how targets are written. `recoverFolder` and `recoverFile` build a full path string and then call `MyFolderValid`, `lstat`, and the engine with it. Every level is resolved again each time, and links along the way are followed. The code already caches `m_lastFolder` per folder, which suggests the fix: keep that cache, but make it hold an open folder handle. The handle comes from a folder walker (`m_folders`, reset to the destination) that reaches each level without following links and creates missing levels when asked. Existence checks then use `fstatat` with `AT_SYMLINK_NOFOLLOW` on that handle. The copy goes through an engine call that takes a folder and a name, when the engine provides one. Otherwise it falls back to the full path. A call to `Reach` from `recoverFolder` may invalidate the handle given out earlier, so that function must clear both `m_lastFolder` and `m_lastFolderFd`.

A plain present/absent answer is no longer enough. A directory at the file's name cannot take the data, so that file fails with a clear reason. A pipe, device or socket would swallow the data, block the run, or simply refuse it, so the file is skipped as not a regular file. A `stat` error other than ENOENT is treated the same way. Only a regular file or a link reaches the overwrite question. If the folder itself could not be reached or made, every file in it fails with the folder's first error and never calls the engine. Today those files still go to the copy and fail for the engine's reason instead.

Collisions inside one run are the last case. `SafeLevel` can map two different names to the same name. A deleted file and a live file can also share a name. At present the second one either triggers the overwrite prompt or replaces the first, and when it replaces the first, both are counted as processed. I'll record each written target in a set, case-folded when the Windows name rules apply, since FAT, exFAT and NTFS ignore case. A repeated target gets the first `Numbered` name from 2 upward that is neither recorded nor present on disk, and that choice is logged.

The tests should cover these behaviours. Drive-letter and share destinations are refused, with the prompt and log showing exactly the form-problem text, and the engine is never called. A mkdir hook that fails with EROFS makes all four files fail, each ending in the read-only error. A regular file sitting where "Docs" belongs fails only that folder's files, while the others are recovered. On the command line, the refusal exits with 2 and no message mentions "Click". A link planted inside the destination must not be followed.